Sorting large string grids on a column of uniform values or texts spends more time and memory than it needs to. The column's order keys come back as bare numbers that the row sorter then copies into keyed rows. The per-cell buffers are filled with placeholders and then written a second time. Breaking ties scans every row in the range even when only a few rows are tied. Date and time lookups go through a general string hash. Sorting large columns should be faster and lighter, and the resulting order must not change.

Today TSortColumn::OrderKeys returns a std::vector<uint64_t> indexed by offset or position. TRowSorter::sortOnKeys then builds a second vector of TKeyedRow, pairing each key with its index, before calling SortByKey. readUniform calls values_.assign(n, 0.0) or texts_.assign(n, QString()), and keepUniform writes each slot again through At. So a big column is touched twice and held twice. In breakTies, a positionOf array the size of count_ is filled and then scanned in full, even when only a handful of rows are tied.

I'll have OrderKeys return std::vector<TKeyedRow> directly, with the offset or position as Id. sortOnKeys can then sort that vector in place, flipping keys only when Target < 0. readUniform will only reserve n, and keepUniform drops its At parameter and push_backs. Because readUniform clears both vectors whenever a cell isn't alike, push order matching read order is enough. breakTies can put the tied rows in standing order by sorting them on their offset with SortByKey, which is linear in the tied count, not in count_. It copies read[j].Key back by position. The date and time caches become TTextValues from the new text_values header, and keyed_rows.h is included for TKeyedRow. Separately, isNumber can reject early on an ASCII character that no number form holds, instead of leaving every such string to NumericType.

Tests should pin down that sorts on uniform numeric, date, time and text columns, ascending and descending, give the same order as before. That includes tie-breaking across later columns, and a column that turns non-uniform partway through, which must fall back cleanly with empty buffers.